The legality checks `legal(from, to)` and `piece_moves(from, among)` cannot be called through a const reference to the legal-move object, even though they only read the view. Callers that build the object once and query it from const contexts, such as lambdas over a captured view, need them usable there.

Today `legal` and `piece_moves` are non-const members. As far as the visible bodies show, they only read the view: `legal` asserts `v_->in_step()`, reads `v_->cell[from]` and checks its colour against `side_`, and `piece_moves` dispatches on the piece type through `with_piece_type`. Nothing there writes to the object, so the missing const looks like an oversight. It starts to matter now that callers are moving off the engine's `IsMoveValid` onto this interface. One caller builds the object lazily inside a lambda and queries it repeatedly. Another builds a temporary `LegalMoves(after, n.player)` over a copied view and calls `legal` on it straight away. A const reference should work for such uses too.

The fix is to mark both methods const. I still need to check the rest of each body and the helpers it calls, since any member one of them mutates would stop compiling. I shouldn't reach for `mutable` to hide a real write. If some part does cache state, that has to be dealt with explicitly. No behaviour changes, so no new test is needed. Compiling the callers and keeping the existing assertions passing, such as `pawn_fork_threat`'s check against `HasPawnForkThreat`, is enough.